A damaged or oversized known-chips table can flood the log today. Every bad line gets its own message, however many there are. A single bad field can be thousands of characters long and is quoted whole. The loader also reads the file in one go, however large it is. The log should stay a few short lines: the first ten bad lines are named, then one line counts the rest. Quoted fields are cut short, and overlong lines are refused. A file that is too large should not be read at all, and the log should say so in one line.

The known-chips reader turns each line into a row or into a log message. The first message is "Known chips, line N left out: …", followed by the reason. Nothing limits how many such messages a table can produce. A corrupted or wrongly chosen file of thousands of lines gives thousands of log lines. The reason also quotes the offending field as it stands, so a line whose chip kind is a 4000-character run puts all of it in the log. The loader reads the whole file, whatever its size, before handing the text to the reader. So the cost in memory and in log volume is set by whatever file happens to sit in the folder.

I want three bounds on the reader. The first is the number of bad lines named. After ten, the rest are counted and told once, as "Known chips: 15 more lines left out" when twenty-five junk lines follow one good row. The good row must still be read. The second is field length in messages: a quoted field is cut to a fixed length and ends in "...", inside the quotes. The third is line length: a line over 4096 characters is left out with "it is longer than 4096 characters". Its fields are never split or quoted. A comment line stays silent whatever its length, because comments are skipped before any length check matters.

One case needs care. A part name of 3000 characters goes to the chip dialog's check, and the message is the dialog's own refusal, "ERROR: Invalid ROM Name". That does not echo the name, so nothing there needs cutting. I test it so that it stays that way.

For the loader, I considered checking the size and then keeping one big read. Reading the file piece by piece and assembling lines across the piece boundaries seemed better. That way a long line that is going to be refused anyway does not have to be kept whole. The risk is exactly at the boundaries: a line split across two pieces, and a final line with no line feed. The test therefore builds a file over 200000 bytes with lines of varying length, up to several hundred characters. None of those lines goes beyond 4096 characters. The file ends in a row without a line feed. The test asks that the loader give the same rows and the same log as reading the same text in one piece. The last row must be the unterminated 1818-0154 one.

The size bound comes before any reading. A file whose size exceeds the maximum data file size is refused. The load returns false, the rows are empty, and the log holds one line: "Known chips: known_chips.txt is larger than 64 MB and is not read". The test makes such a file sparsely by seeking to the bound and writing one byte, so it costs no real disk. A missing file also returns false, but with an empty log: absence is not an error worth telling. Because the test reuses the same table object, the loader has to clear the old log and rows each time, not append to them.

Elsewhere, the counting and cutting constants have to be visible to the test. The loader probably needs a look wherever it is called, in case a caller relied on the unbounded log. The temp-folder support header gives the test its folder and its byte writer.